Today a MIDI output handle may only be used by one thread at a time. If one thread closes a handle while another is still sending on it, the sender can end up using a device that has already been freed. Programs that play from a timer or audio thread and close from the UI thread hit exactly this. Handles should work from any thread, with several senders at once. A send on a handle closed meanwhile should return MMSYSERR_INVALHANDLE. Adding another MIDI service should also no longer mean editing the open path to know about it.

Right now handles are a slot number packed with a generation, kept in a fixed array of HandleSlot. That catches stale or made-up handles. But midiOutShortMsg calls FindSlot with no lock and then dereferences slot->Device. midiOutClose, under gLock, clears the slot and deletes the device. Nothing stops a close from landing between the sender's lookup and its call to Sink->Send, so the sender works on freed memory. RunningStatus is also a plain uint8_t that is read and written without any ordering. The header says as much: one thread at a time per handle.

Sending must not take gLock, because the send path promises never to block, lock or allocate. So the lookup itself has to pin the device. I'm moving handle bookkeeping into its own table with four operations: Insert, Acquire, Release and Remove. Acquire returns the device only if the handle is live, and counts the sender in until Release. Remove must not hand the device back for deletion while any sender still holds it. That guarantee belongs inside the table, not in the callers. The slot-plus-generation encoding moves into the table too, so stale handles are still caught. midiOutShortMsg becomes acquire, encode, send, release, and every return path after a successful Acquire has to reach Release. That is why I fold the encode error into the same flow instead of returning early.

With several senders, RunningStatus becomes an atomic. I read it once as before and encode against a copy. Only when the send succeeds and the status actually changed do I try a compare-exchange from before to the new value. If another sender moved it in the meantime, I leave its value alone. Each message stays consistent with the status it was encoded against. The order between threads is theirs to manage, and the comment should say that plainly. A message that was not taken still must not change the running status.

The hard-wired Jack() and Alsa() accessors, together with the BackendKind switch in midiOutOpen, are what make a new service costly. I'm replacing them with a single never-destroyed list of MidiBackend pointers, built in numbering order: JACK first, then ALSA. EnumerateLocked then walks that list, the atexit hook calls CloseAtExit on each backend, and open dispatches through entry.Backend->Open(entry.Id, ...). So DeviceEntry needs a backend pointer and a generic id instead of JackPort, AlsaClient and AlsaPort. Each backend needs the common interface, and the backend headers still need a look for that.

Open used to find a free slot before opening anything. Now the table only knows it is full on Insert, which happens after the sink is open. If Insert returns 0, the unique_ptr still owns the device, so the sink is torn down and MMSYSERR_NOMEM comes back. I release ownership only after a successful Insert. Concurrent senders also reach the sinks now. The ALSA sequencer handle can't take two threads at once, so its sink should report MIDIERR_NOTREADY to a second sender rather than block. The JACK side probably needs a check that its queue accepts several producers. The header comment needs rewording to the new promise.

Tests should cover these cases:
- One thread sends in a loop while another closes; every send returns either success or MMSYSERR_INVALHANDLE, and nothing crashes under a sanitizer.
- A handle used after close, or reused after a reopen, returns MMSYSERR_INVALHANDLE.
- Running status still drops repeated status bytes, and a failed send leaves it untouched.
- Devices are numbered JACK first, then ALSA, as before.